Bump-mapped boxes, spheres and capsules are drawn only if something has first filled the matching slots on render_outward. If nothing fills them, the shape drawers quietly fall back to the plain colour texture, and the bump set-up builds nothing. The shape code and the texture code should reach the bump meshes directly. Bump mapping should then work wherever the feature test passes, with no binding step at start-up.

Today bind_bump_meshes copies build_bump_meshes, release_bump_meshes and three static drawers (outward_box, outward_sphere, outward_capsule) into empty render_outward slots. init_bump_mapping and free_bump_mapping call through bump_build and bump_release only when those slots are set. render_box, render_sphere, render_capsule and render_half_sphere also check the slot before drawing. So correct output depends on bind_layers (and each test) calling the binder first. The capsule slot also carries a second radius that nothing uses. Nothing needs this indirection, so I'll make the three drawers public in meshes.h as bump_box_in_frame, bump_sphere_in_frame and bump_capsule_in_frame. The capsule takes one radius. I'll call them directly and drop the five slots and the binder. I'm keeping the feature test in init_bump_mapping. Where the slot checks go, can_bump alone should decide whether to use the bump path.

This means deleting the slot fields from RenderOutward and its Texture forward declaration, and the binder call in bind_layers. The shape and texture sources need to include meshes.h. In the mesh test I'll drop the binder call and call the new drawers. The set-up test can't count builds through a stub any longer. It should free first, assert the cube map and sphere mesh are empty, then check that init builds them only when the context offers the extensions.